When a corridor file has a limit whose times go backward, the run still goes on. This happens when two points are swapped or a time is mistyped. The later coverage and order checks then misread the fault: they report limits that cross, or a corridor that ends early. Nothing points at the real mistake. The run should stop instead with a message that names the corridor file, the curve and its name, and the line in the file where the time goes back, together with the two times. Equal times, which make a step, must still be accepted.

Today ReadLoadcaseCorridorfiles reads each corridor file with ReadCurves and gets back curves that carry no link to the file's lines. Outside the ISO 9790 path, it takes the written resolution and converts to output units. After that come the checks such as CheckLimitOrder. None of these look at whether the times of a single limit increase. A time that goes back therefore shows up later as a symptom in some other check. To give a useful message I need the file line of each point, so I switch to ReadCurvesWithLines. It fills a CurvePointLines with one vector of line numbers per curve. The Colvane reader pushes position.number for each curve of a row, and DropLastCurve pops the lines of a curve that was cut off so the two stay aligned. The header says lines are only given "where the layout has such lines". So I must not assume an entry exists, and I fall back to the point index (i + 1) when the curve or point is outside lines.

The check runs over the four limit curves, as the other corridor checks do. It compares each point's x with the one before it and fails on a strict decrease only, so equal times stay allowed. I place it after the ISO 9790 branch, which converts and continues, and before the resolution is taken and the units are converted. That way the times reported are the file's own values, and the error comes before the coverage and order checks could misname it.

Tests should cover these cases. A corridor with a swapped pair should fail, naming the curve number, its name, the line where it goes back, and both times. A limit with a repeated time must pass. A layout without line data should give the message by point number. The ISO 9790 path is left unchanged.